The test sources don't follow one consistent layout. Some files put the header under test first, then gtest, then a mix of standard and third-party headers, then project headers. Trailing comments use two spaces before the slashes, and long argument lists are packed onto wide lines. I want every test file formatted the same way, so that reviews show only real changes and an automatic formatter run leaves the tree untouched. Test behaviour must not change.

Today the request and static-file tests open with the header under test, then gtest, then fstream mixed in with nlohmann/json, and only then the other project headers. The server tests follow the same pattern. I want a fixed include order. Quoted project headers come first, sorted, with the header under test taking its sorted place among them. Third-party angle headers such as gtest and nlohmann/json come next, and standard library headers come last, each group separated by a blank line. Trailing comments drop to a single space before the slashes. A list of targets that overflows the column limit gets one element per line instead of being packed, as the loop over rejected paths in StaticFiles.ServesInsideTheWebFolderOnly is now. Constructor initializers such as the one in AppFixture go on their own line, and an overlong assignment breaks after the equals sign.

I am applying these rules as a formatter pass over the whole files, not editing a few lines by hand. That way the layout stays repeatable and any later run produces nothing new. The risk is include order. Reordering includes can expose a header that only compiled because something came before it. Here the moved headers are self-contained test and project headers, so I expect a clean build, but I still need to compile both test targets to confirm. No assertions, cases or strings change, so the existing tests should pass exactly as before and need no new coverage.